Listing the regular files in a folder reads entry metadata on several threads once the folder is large. If anything throws while that runs, the whole process ends instead of the error reaching the caller. This happens on a helper thread or on the calling thread, for example when memory runs out while copying a name. A listing failure should surface as an ordinary exception. Every thread must be finished before the shared results go away. Tests also need a way to make the read of a chosen entry fail, so that this path can be exercised.

At present `read_all` splits the candidate names into shares and starts one `std::thread` per share after the first. The calling thread reads `[0, mine)` itself and joins the helpers only at the very end. There are two ways this goes wrong. An exception on the calling thread leaves the function while the helpers are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. An exception inside a helper's lambda has nowhere to go, so that is `std::terminate` as well. Only `std::system_error` from starting a thread is handled, by reading that share inline. A `std::bad_alloc` from the vector of threads growing would also escape with the started helpers still joinable.

I will put the helpers in a vector of `std::jthread` inside their own block, reserved up front for `wanted` entries. The calling thread reads its own share inside that same block. Whichever way the block is left, the destructors join every helper before `slots`, `names` and the rest go out of scope. Each helper wraps its `read_entries` call in a catch-all that stores `std::current_exception()` in a `failures` slot indexed by the helper's number. That vector is declared outside the block, so it outlives the threads that write it. After the join, the first stored failure is rethrown on the calling thread. I could instead catch on the calling thread and join by hand, or use futures. But the scoped `jthread` form covers the calling thread's own throw, the inline fallback's throw and a helper's throw with one mechanism and no extra bookkeeping. The separate `mine` variable also goes away, because the calling thread always reads `[0, share)` on the threaded path.

Some edge cases need care. The number of helpers started is one less than the number of shares, so it stays below `wanted` and every helper index fits in `failures`. If several helpers fail, only the lowest-indexed failure is rethrown and the others are dropped, which is fine for a listing that fails as a whole. If the calling thread throws, its exception wins and the helpers' stored failures are discarded. The single-threaded branch needs no change, because nothing is left running when it throws. Whether `list_dir_files` turns the exception into a `fail(...)` or lets it propagate still needs a look.

For testing, I am adding a process-wide hook that `read_entries` calls with each index before reading it. A test can then throw at a chosen position. The hook is fetched once per `read_entries` call and then called from several threads at once, so a test's hook must be safe to call concurrently. It also must not be replaced while a listing runs.

Alongside this, I am replacing the file-local `Fd` with the shared `UniqueFd`, testing it through its boolean conversion, which presumably means the descriptor is valid. The local `to_system_time` helper gives way to `file_time_millis` from the time module, which also handles `timespec` for other callers. The path helpers' header now lives under core, so the include has to follow it there.

A test should list a folder with enough regular files that helpers actually start. It should install a hook that throws at an index inside a helper's share and expect the exception from the listing rather than a crash, then repeat with index 0, which the calling thread reads. It should clear the hook afterwards. On a single-core machine `wanted` can be 1 and no helpers start, so the test should still pass there through the plain path.